Saving the classification rules rewrites the settings file once for every deleted or written key. If the program crashes, or another reader opens the file partway through, the file can hold a rule list with the old keys already gone and the new ones not yet written, or a partial mix of the two. The whole rule list should reach disk in a single replacement, so any reader or any crash sees either the old list or the new one. It should also cost one file rewrite instead of dozens.

The settings module already does the hard part well. The private `Update` helper takes the in-process mutex and the file lock. It reads the whole file, applies one edit, writes to a randomly named temp file and swaps it in. But the only edits it can run are `WriteChange` and `DeleteChange`, passed as function pointers with a fixed key/value signature. So each `WriteSetting` or `DeleteSetting` call is its own complete read-modify-replace. `SaveRules` loops over `oldCount` rules deleting four suffixes each, then writes the keys of up to `CRuleTable::kMaxRules` rules. That is many separate file replacements, and a visible window where the list is half old and half new.

I will turn `Update` into a public `UpdateSettings` that takes a `std::function` editing the text and returning whether anything changed. Then a caller can batch any number of `ApplyWriteSetting`/`ApplyDeleteSetting` calls inside one locked replacement. I prefer this to adding a multi-key write API, because the rule saver mixes deletes and conditional writes, and a callback covers that with no new data structure. `WriteSetting` and `DeleteSetting` become thin lambdas over it, and the two adapter functions go away. The header needs `<functional>` and a comment stating the all-or-nothing guarantee.

`SaveRules` will build its integer values with `std::to_string` where it used `WriteIntSetting`. I still need to check that this gives the same text `WriteIntSetting` writes. If the callback reports no change, the file must stay untouched, as today. A test should save a rule list over a longer old one and check the stale indices are gone. It should also check that one `UpdateSettings` call with a delete and a write leaves the expected content.